The PNG decoder's tests include a hand-built check that encodes random pixels with each filter type in every colour layout, plus a small check of Average on a first row. Its own copies of the filter and Paeth predictor are test code that must be maintained alongside the decoder. These cases look like duplicates of what the libpng comparison over the corpus already exercises, and similar duplication is being trimmed from other format tests. The wanted outcome is a leaner PNG test file that still covers every filter in every layout, with the source of that coverage stated where the old test was.

The test file carries `Paeth` and a `Filter` helper that rebuilds the PNG filter step: for each row it picks a type from a cycling list, writes the type byte, and subtracts the None, Sub, Up, Average or Paeth predictor from every byte. `FiltersForEveryLayout` uses that helper for grey, RGB, grey-alpha and RGBA at 5 by 6 pixels. Each of the five filters in turn is used on the first row, so Up, Average and Paeth meet a zero row above. The test then checks the decoded format and bytes. A last case checks that Average on a one-row, two-pixel grey image yields 200 and 200.

What this test proves should also follow from `AgreesWithLibpngOnTheCorpus`, because the corpus holds the conformance suite and the icons. That suite is built to cover each filter type in each colour type, and Paeth ties too, which the random bytes here reach only by luck. Keeping a second encoder inside the tests means two copies of the predictor logic that have to agree. If the copy in the test shares a mistake with the decoder, the round trip passes anyway. Comparing against libpng on real files has no such blind spot, so I would rather rely on it than keep both.

I could shrink the test, for example keeping only the first-row Average case, because it pins an exact value. But a first-row Average, and first rows under Up and Paeth in general, are ordinary in real PNGs and in the suite. Before removing anything I still need to look at the corpus and confirm that such files are present for every colour type. If one is missing, the right fix is to add a file to the corpus, not to keep the synthetic test. I will state the coverage claim in a short comment above the corpus test, so a reader looking for filter tests knows where they are.

Some tidy-up follows from this. `Paeth` and `Filter` have no other users that I know of, but I should grep to be sure. `std::mt19937` was probably the only use of `<random>`, so that include may now be unused. `SPngLayout`, `MakePng` and the two-argument `Decode` are still used by the chunk-order tests, so they stay. `g_PixelComparisons` and the expectation enum belong to the corpus test and do not change.

No new test is needed. What the remaining suite has to guarantee is that the corpus test accepts each filtered file and matches libpng byte for byte. Its count of accepted files should not drop after this edit, because the decoder itself does not change.